Parsing a media type always builds the "invalid media type" error, even when the input is fine and the error is never returned. That text is too long to fit in a short inline string, so every successful call to parse_media_type pays for an allocation it does not need. Only failing parses should pay the cost of building the error.

Right now parse_media_type declares a const Error named invalid as its very first statement. It then returns that error from each of the failure branches: a missing type, a missing slash, a missing subtype, a missing semicolon between parameters, a malformed parameter name, a bad quoted string, or an empty unquoted value. Because the Error is built up front, the string "invalid media type" is constructed on every call. It is longer than a typical short-string buffer, so it probably allocates, and the normal path, which returns media, throws that away. This function likely sits on a hot path for headers, so the waste matters.

I don't want to spell out the Error at each of the six return sites. That would duplicate the message and invite drift. Instead I'll turn invalid into a small captureless lambda that builds and returns the Error, and call invalid() at each site. That keeps the single source of the text and moves construction onto the failure path only. A brief comment should explain why it's a lambda, or someone will fold it back into a value. Behaviour is otherwise unchanged: the same conditions fail with the same message. Tests should still check that well-formed inputs parse, and that each failure branch yields the "invalid media type" error.